The backup menu wires its Save Configuration and Load Configuration actions by looking them up by string name at runtime. A rename or typo there only shows up when the program runs. These actions should be reached through the form's typed controls, so the compiler catches such mistakes, as other modules now do.

Right now the BackupMenu constructor calls app::FindControl<QAction>(form, "SaveConfiguration1") and the same for "LoadConfiguration1". It then connects each triggered signal to SaveConfigurationClick or LoadConfigurationClick. That is a string lookup. If the name drifts from the UI definition, the lookup probably comes back null and the connect fails quietly at runtime. Neighbouring code (LinkController, SpeedPlotWindow, SerialNumberList, ProgramMenu) is moving to form.Controls() and form.Pages() for typed access, so I'll do the same here. I'll use form.Controls().SaveConfiguration1 and LoadConfiguration1 from the generated Ui::TForm1.

For that I need the generated ui_TForm1.h header. I'm also adding app/TabPages.h to match the other widget files, and dropping app/ControlLookup.h. Before removing that include I need to check that nothing else in this file, such as PageOf or other helpers, still calls FindControl. The ReportRead connection stays as it is. A test should confirm that triggering each action still runs its click handler.